The validation and training sources have drifted from the project's formatting style. Some lines run past the column limit, comment alignment is uneven, and a few includes are out of order. The sources should be reformatted to the house style without any change in behaviour, so that diffs stay clean and later edits don't churn whitespace.

In this header the declarations of InverseDistance and LinearModel each sit on one long line. The comment after Summary::shareError is padded to line up with the comment column of largest above it, even though the long regions comment between them breaks that run. The matching source file has the same long definitions. The training header and source have long TrainUnflat and LeaveOneOut signatures and misaligned trailing comments. Elsewhere, includes such as "estacoes/StationBuilder.h" and "estacoes/Validation.h" come before "base/..." headers instead of in alphabetical order. This looks like a pass of the formatter that was never run, so I'll let it produce the result rather than hand-align, which would drift again.

Nothing semantic may move. Parameter lists get wrapped with continuation lines aligned under the first parameter. Comments are re-aligned. The short Method::Linear case is folded onto one line, and includes are sorted within their block. Sorting includes can in principle expose a header that relied on an earlier include, so I need to rebuild every touched translation unit. The existing validation and reconstruction tests should then pass unchanged, with identical numeric output, since only whitespace and include order differ.